Nothing in the VM test suite checks the Debian package that scripts/package.sh builds. We test the program from the build tree, but we never check that the .deb installs cleanly with dpkg, that the desktop menu entry launches the installed binary, that the installed program reports the package's version, that it can still back up and restore cards through udisks2 as an ordinary user, or that dpkg -r removes everything the package installed. Without that, a broken package could ship unnoticed. I want an end-to-end test of the package that runs when a package is supplied and is skipped when none is.

The VmCard fixture already boots a guest that shares this machine's root, attaches card images as USB disks, runs a named scenario in the guest, and hands back a report map, screenshots with widget trees, message boxes and result files. The neighbouring udisks2/polkit case shows the pattern: build images, Run with a scenario string, then compare bytes with Difference and check ejection with ExpectEjected. What no case covers is the installed package. I'll add one more case on that pattern, driven by a guest scenario named case_package, which I still have to write on the guest side.

The case has two gating conditions. CORVANE_DEB names the .deb. If it is unset the case skips with a message saying scripts/test.sh supplies it after packaging. If it names no file, the case fails. Because the guest's root is this machine's, a corvane already installed here would turn dpkg -i into an upgrade and make the "left behind" check meaningless. So I'll query dpkg-query -W for corvane's Status on the host first and skip if it reads "install ok installed". That is a skip and not a failure, because the machine's state is not the package's fault.

The expected version comes from dpkg-deb -f on the .deb, not from a constant, so the test follows whatever package.sh stamps. I'll strip trailing newlines and spaces, drop any epoch before ':' and the revision after the last '-', and require exactly three dot-separated numbers. The About box should then read "Holdrin Version major.minor", and the start window's label should read " Version major, minor, patch, 0", taking the fourth resource number as 0. If upstream ever isn't major.minor.patch, the assertion states that plainly rather than failing obscurely later. The installed status must equal "install ok installed " plus the full version, and the dpkg-install log is printed on mismatch.

For launching, the guest should take the Exec line from the menu entry and report both it and the program actually run, which must be /usr/bin/corvane. Both that path and the .desktop file must appear in dpkg -L's listing. The card work mirrors the udisks2 case. Two removable cards give D and E drives. The backup of the first card must equal its original, and that card must be untouched. After ejection only E remains. The restore shows its confirm message and then the eject notice, and card b must equal restore.bin, which itself must not change. The opened record must show sda read-only and sdb read-write. Both quit codes are exit 0.

Removal checks run last. dpkg -r must exit 0, with its log shown on failure. Status afterwards must not be installed, and the guest's "left" report, meaning the listed paths that the install brought and that still exist, must be empty. The guest script has to list only paths new to the install, since directories like /usr/bin existed before. That logic lives in case_package, and the case needs a longer timeout of 15 minutes for install, two runs and removal.

Distinct disk signatures and seeds keep these images apart from other cases' images. Copying the originals before the run gives the byte comparisons a fixed reference.